When I paste a direct link to a streaming playlist, such as an HLS .m3u8 or DASH .mpd on some CDN, the link list refuses it as not a link, because it only accepts known video services. The engine can save such playlists from any web server, so these links should be accepted. Playlists that are not on a web server, such as local file paths, should still be refused with the message that only http and https links can be downloaded.

Today TLinkList::AddLink rejects any link for which IsServiceLink is false, using kNotALinkText, before IsWebLink is ever checked. A playlist on an arbitrary host fails that first check, so it never gets through. I want playlist links to skip the service check. The web check that follows should stay as it is, so a file:// playlist still reaches the kNotAWebLinkText refusal rather than the generic one. I considered widening IsServiceLink itself, but that function means "a known video service", and other callers probably rely on it. So I'm adding a separate IsPlaylistLink test, which I take from StreamSaver since the engine there decides what it can save. Only the first condition changes.

The test should paste an https .m3u8 with a query string, an http .MPD in upper case, and a file:// .m3u8. It should expect two links in order and exactly one message: the local path, then the break, then the http/https refusal text. That pins down query-string tolerance, case-insensitive extensions, and the order of the two checks.